When the synth plays through its own PipeWire stream, that stream stays in the graph the whole time, so PipeWire keeps waking the program every quantum even when nothing is sounding. This costs idle CPU and power for a keyboard that sits silent most of the time. An idle synth should leave the graph and cause no wake-ups until the next message arrives. Once a message comes, it should rejoin the graph and sound promptly. This should also hold when it reconnects after losing the server while idle. The cost of that first note after silence should be measurable.

Right now the Stream struct in the PipeWire output owns a thread loop, a context, a core, a stream and a retry timer. It connects the stream with PW_STREAM_FLAG_AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, and then leaves it active for as long as it is connected. PipeWire therefore calls onProcess every quantum whether or not the renderer has anything to play. An idle keyboard keeps being scheduled, though the window benchmark's idle CPU figure, taken with the synth playing into JACK, does not show it. The renderer apparently already knows when it has gone idle, since it exposes asleep() and an IdleRenderer::Listener interface with wentIdle() and woke(). The output just doesn't listen.

My plan is to make Stream an IdleRenderer::Listener. It registers itself with engine.renderer().setListener(this) once start() succeeds, and clears the listener first thing in the destructor, before the loop is locked and torn down. The callbacks come from the renderer's side, not from PipeWire's thread. Everything in Stream is meant to run on the loop with it locked, so I don't want to call pw_stream_set_active from the callbacks directly. I also don't want to take the thread-loop lock from what may be a real-time context. Instead, each callback only calls pw_loop_signal_event on one of two spa_sources, idleEvent and wakeEvent. Both are added with pw_loop_add_event in start(), next to retryTimer. The handlers onIdle and onWake then run on the PipeWire thread and switch the stream inactive or active. start() fails if either event source can't be created, and the destructor destroys all three sources in one loop.

Ordering is the subtle part. The two signals can race: the renderer may go idle and then receive a message before onIdle runs. So onIdle checks engine.renderer().asleep() again and only deactivates if it is still asleep. That way a stale idle signal can't silence a woken synth. onWake activates without checking, since activating an already active stream is harmless. Both handlers also check that stream is non-null, because the stream may have been torn down by a lost server, and the retry timer rebuilds it later.

Reconnecting is the other edge case. If the server goes away and comes back while the synth is idle, connect() would bring the stream up active and the wake-ups would start again with nothing to play. So connect() adds PW_STREAM_FLAG_INACTIVE when the renderer is asleep. The next woke() activates it as usual. There is a window where the renderer wakes between that check and the connect call. onWake runs on the same loop after connect() returns, so the stream should still end up active. I still need to confirm that pw_stream_set_active on a stream that is still connecting behaves.

The alternative the code suggests is to disconnect the stream on idle and reconnect on wake, reusing connect()/disconnect(). That would be slow and noisy, with format negotiation and node creation on every first note. Deactivating keeps the node and its links and only stops scheduling.

Testing needs to pin down both sides of the trade. The latency benchmark gets a second native run that rests long enough for the synth to go idle before each press. It reports the median and p99 latency of that first woken press as the price of no wake-ups. The window benchmark gains a turn for the program on a private PipeWire server, so idle CPU is measured for the own-stream path too.